When the ADIF import from the command line is killed while it writes the logbook (a logout, a `kill`, the file-size limit), the logbook file can be left cut off part way, and QSOs that were already there are lost. An interrupted run should leave the existing logbook byte for byte as it was. A later run should then import everything normally, and a lock left behind by the killed run must not block it. This matters because users run the import unattended, and a half-written logbook is silent data loss.

The `--adif-import` command writes the imported QSOs into the logbook CSV in the working directory. The test file already has a data-driven `aufruf` test that checks exit codes and backup copies, but nothing covers a run that dies during the write. If the program writes the log in place, truncating and then rewriting it, a signal in the middle leaves a partial file. The old content is gone and the new content is incomplete. A lock the process held may also still be sitting there, and that could make the next run refuse to start.

The fix belongs in the writing code: write the new log to a file beside the old one and rename it over the old one only once it is complete. A rename is atomic, so a reader or a later run sees either the old file or the complete new one. Appending or rewriting in place, which the present write path probably does, cannot give that guarantee. The lock handling also needs a look. It has to be a kind that disappears with the process, or that is recognised as stale, so the second run can go ahead. I still need to check how the lock is taken now.

For the test I need an interruption that is deterministic. Sending `kill` at a chosen moment is racy. RLIMIT_FSIZE set in the child through `setChildProcessModifier` makes the kernel deliver SIGXFSZ at the same byte every time. A limit of 64 KiB leaves room for the backup of the small old log but not for the new one. At roughly 45 bytes per QSO, 5000 generated records go far past it. I build the records with distinct calls, dates stepping by day every 1440 entries, and times stepping by minute. That way no two records can be treated as duplicates.

The assertions are these. The first process ends with `QProcess::CrashExit`, and the logbook still equals the single old CRLF line exactly. A second process with no limit exits normally with code 0, and I print stderr if it does not. The new log starts with the old line and holds 1 + 5000 CRLF-terminated lines, which proves that nothing from the aborted run leaked in or got lost. A generous 60-second wait covers slow machines.

One edge case is the temporary file left behind by the killed run. The second run must overwrite it or ignore it rather than fail. Another is that the backup written before the log must fit under the limit, or the crash would happen too early to test the interesting path, which is why the old log is kept tiny. The test needs `<sys/resource.h>`, so it is POSIX only, which is probably fine for this project's targets. I add the slot declaration `abgebrochenBeimSchreiben` next to the existing ones.